Opening an ISO image as a CD today needs xorriso installed and extracts the image's files before looking for the viewer file. Kelvora should find and load the viewer file straight from the image's root, without that external tool or extraction step.

At present, open_cd checks is_iso_image and refuses with EXIT_USAGE when xorriso is missing. Otherwise it opens session.Image and points cd at the extracted files, so the directory search in find_viewer_files runs over them. The header only declares the directory version, which takes a path. I want a second overload that takes an IsoImage. It lists the root entries and keeps plain files with no refusal and a length of at least TRAILER_SIZE. For each, it seeks to Start plus Length minus 4 in the image file and compares the last four bytes against TRAILER_MAGIC. This is the same cheap test ends_in_trailer makes on a disk file. The results come back sorted like the directory version's. The header only needs a forward declaration of IsoImage, not the full include.

The caller then loads the image and reports zero or several hits as EXIT_DAMAGED. If the image file cannot be opened or the root cannot be listed, the result is an empty list, not an error. Entries shorter than a trailer must be skipped. Tests should cover an image with one viewer file, none, two (listed sorted), and a refused or short entry.